The static factories on the Vornick classes are named with Objective-C's "init…" prefix, even though they return newly built shared pointers and can return null. In C++ that reads like an initializer on an existing object. The archive format enum is also unscoped, so its values leak into the namespace with long prefixed names. We want factory names that read as creation, and format values scoped under the enum.

Today VornickObjectArchive::initWithContentsOfURL, VornickFileSnapshot::initAsStandaloneSnapshotOfURL, and the HTML spec factories (initWithContentsOfURL, initWithProperties, initWithParentHTMLSpec) are all static. They hand back a std::shared_ptr, or null on failure. The "init" prefix suggests they act on an object that already exists, which is misleading. I'll rename them all to "create…" to match what they do. A rename is purely mechanical: declarations, definitions, every call site and the tests all move together. No behavior changes. The snapshot is still taken before the bytes are read, and null returns behave as before. Keeping the old names as deprecated aliases would just keep the confusing spelling around, so I'll replace them outright.

VornickObjectArchiveFormat becomes an enum class with XML and JSON. That means dataInFormat has to compare against VornickObjectArchiveFormat::XML. Any other users of the old unscoped names, or anything relying on implicit conversion to int, will stop compiling and need a look. The existing tests only need updated call names. They keep pinning down XML versus JSON detection, byte order mark handling, error reporting, and round trips.